When the start leaves an unusable save journal in the Data folder, the window stays open only for looking. Simple clicks still try to write on their own: refreshing bank names, moving the view start, expanding budget items. Every save is refused in that state, so those clicks produce error messages. They should write nothing. Once an error has ended the run, no further messages should appear.

Today a refused journal stays in the Data folder, and every commit is refused with its reason. Several handlers still write by themselves. GridClick puts the transfer's bank names back into the TransRec, and OpenCardPayment commits its batch. MoveViewStartTo calls WritesBank, and SetItemsExpanded runs a budget batch. Each of these meets a refusal and reports a file error, even though the user only looked. I want one member on the form that asks the record layer whether a journal is kept in the Data folder, and each incidental write checks it and skips the write. In SetItemsExpanded I treat the looking-only case as written, so the expansion still shows on screen. This is better than catching the refusal in each handler, because no message is ever raised.

Separately, ReportFileError can be reached again after a run-ending error. It should return early once RunEnding is set. The budget MouseDown should also stop after SetItemsExpanded if the run is ending. Tests should pin down two things. A card-payment row click in the looking-only window leaves the files unchanged and shows no message. A failed write ends the program with exactly one message.